When no XDG download directory is configured, page downloads and the file scope's $DOWNLOAD can each work out the user's download folder in their own way. A file the page downloads may then land outside the folder the scope lets the page write to. Both should use one shared definition of the download folder, falling back to the home's "Downloads", so the two always agree.

Right now the GTK download handler has its own anonymous download_folder() helper. It asks g_get_user_special_dir(G_USER_DIRECTORY_DOWNLOAD) and falls back to g_get_home_dir() / "Downloads". The base-folder resolution that feeds $DOWNLOAD in the file scope is separate code, so the two answers can drift, and probably do on systems with no XDG download entry. I'll delete the local helper and call user_download_folder() from shell/files/base_folders.hpp instead. That way the handler and system_base_folders share one definition. The create_directories call and unique_download_path stay as they are.

While I'm here, I'll look at the self pointer passed to the decide-destination connection. on_decide_destination never reads it, and the connection lives as long as the WebKitDownload, which can outlive the handler. Passing nullptr makes clear that nothing dangles, and I'll update the comment to say so. The test should run in a death-test subprocess with HOME set to a temp dir and XDG_CONFIG_HOME set to an empty config folder, so no download dir is configured. It should then assert that user_download_folder() and resolve(BaseFolder::Download) both equal home/"Downloads", and that Picture resolves to nothing.